When a desk's `set` command is killed in the middle of its save, its login entry in Login.Dat stays open with no matching logout. If some other process (an older copy, for example) then holds Lock.Dat, the holder line can name the killed set's user, even though that desk is gone. The lock holder should be named only while that holder is actually alive. Otherwise it should read "another desk" and "In use by another desk", so that nobody is sent looking for a user who is no longer there.

Today `RunSet` takes the lock and only removes any leftover holder note, on the grounds that a note from a killed desk names nobody. It never writes a note of its own. Probably `CurrentLockHolderName` then falls back to something like the most recent open login in Login.Dat when no believable note exists. A set killed between its login and logout entries leaves exactly such an open login, so whoever takes Lock.Dat next would be shown as that user. I still need to confirm this fallback against the lock code.

My plan is for `RunSet` to write a holder note naming its signer as soon as it holds the lock. That replaces any stale note, and the `LockHold` destructor removes the note just before releasing the lock. The note is only believed while its writer still holds an OFD lock on it. This is the support `WriteHeldFile`, `DropHeldFile` and `ReadHeldFile` give. Once the set dies, its note still exists but is known to have ended, and the open login no longer names the next holder. I prefer tying belief to a lock that disappears with the process over recording a pid, which could be reused. Removal must unlink the note only if it is still the same inode, so that a note written by someone else in the meantime survives.

The new test starts a set that stops inside its save and waits for it with `WUNTRACED`. While it is stopped, it checks that "Ann" is named. It then kills the set with SIGKILL and confirms that the successful-login line for Ann is still present in Login.Dat. After that, an `OtherHolder` takes Lock.Dat, and the test expects the name "another desk" and the line "In use by another desk". This pins down both sides: the set is named while it lives, and nobody is named once it is gone.